The driver host's closing summary misses two things. First, it never says what the driver itself counted: buffer underruns, USB I/O errors and USB data errors. A run can drop out while the device's per-channel sequence check still looks clean, because a late period plays as the slot the driver last had. The summary should give those counts, or say plainly that they could not be read. Second, when a rate change makes the capture start over, the audio recorded at the old rate is lost without a word. The summary should say so: how many times it happened, the old and new rates, and how many seconds of audio were lost. The "nothing written" wording should also stop claiming the device never streamed, since it may have streamed before the capture was asked for.

Today summaryLines reads three separate fields from tHostReport: capturePath, captureWritten and captureFailed. It prints the capture as failed, as written, or as "nothing written … (the device never streamed)". There is nothing about the driver's own counters, and nothing about a capture that started over. I am replacing those fields in the report with a QX::SIM::tCaptureStatus and a tDriverCounts. The capture status carries the path, the written and failed flags, the current rate and frames, how many restarts there were, and the rate and frame count that were dropped at the last restart. The host server fills both, so its side still needs checking that it reads the counters before an unplug and records the capture status when a capture ends.

I am pulling the capture lines out into captureLines, and the restart sentence into captureRestartLine. Both are declared in the header because the server wants to say the restart sentence when it happens, not only at the end. One wording in two places avoids drift. Keeping captureLines separate from summaryLines also makes it easy to test on its own. The dropped duration is formatted with "%.3f s" from frames divided by rate. A rate of zero gives 0.0 instead of dividing by zero, which matters if a status arrives with the old rate unset. The restart line is added only when the capture was written and restarts is non-zero. An unwritten capture does not also claim that audio was lost. When no path was asked for, there are no capture lines at all.

For the driver, if read is false I print one line saying the counters were not read because no audio interface answered. Otherwise I print the underruns, I/O errors and data errors as three separate lines, so each can be found by its own prefix. These go before the capture and pool lines.

Tests should filter summaryLines by line prefix so that they do not depend on the lines around them. For the capture, they should cover: none asked for, written, never streamed into, failed, and restarted. In the restarted case, 441000 frames at 44100 Hz must read "10.000 s", and the first line must still name the file. For the driver, an unread report must give only the "not read" line, and a read one must give the three counts and no "not read" line.